After a message box, the name dialog, or the settings or records window closes, the game's window often has no keyboard focus. The game's keys do nothing until the player clicks the window. Keyboard control should return to the game window as soon as any of these closes.

Right now QtServices::MsgBox runs a modal QMessageBox with exec() and returns straight away. RunNameDialog does the same with NameDialog whenever g.n.open is set. Nothing activates the main window again afterwards. Desktops with a window manager hand activation to the window underneath, but without one the keys go nowhere. So after every exec() returns, I reactivate the parent: box.parentWidget() for message boxes and window_ for the name dialog. I use a static helper on MainWindow so the settings and records windows can share it by hooking QDialog::finished. The helper checks for null and isVisible(). It must not activate a hidden window or crash when window_ is null or the box has no parent.

In MsgBox, the OK-only path returns early, so it needs its own call as well as the Yes/No path. For the name dialog, the call goes only inside the branch where exec() actually ran. A test should close each of these windows and then check that the main window is active and a game key works without a click.